Several test fixtures each make their own scratch folder in their own way. The SysEx file tests build a folder under the test temp dir named after the current test and remove it in TearDown. The preset file tests build one under the system temp path with the random seed in the name. The factory source tests and the bundled host tests each do it differently again. That repetition is easy to get subtly wrong and tedious to maintain. The SysEx file tests should use the same shared per-test private folder as the others, with identical behaviour in every test.

Today the SysEx fixture derives from ::testing::Test. In SetUp it builds a folder from ::testing::TempDir() plus "vornell_sysex_" and the current test name, removes anything left there, and creates it. TearDown removes the folder tree. PathOf joins a name onto that folder. Three tests also pass folder.string() directly, to check that a directory given where a file is expected gets rejected, once each for load, save and listing. Write and the reader helper only deal with paths, so they don't depend on how the folder is made.

The other fixtures are moving onto a shared PrivateFolderTest base from tests/support. It offers Path(name) and a folder member with its own Path() for the directory itself. I'll make SysExFile derive from it and drop the hand-written SetUp, TearDown and the std::filesystem::path member. I considered replacing PathOf everywhere with Path. Keeping PathOf as a thin forwarder to Path(name) keeps the many existing call sites untouched and the change small. The three directory-as-file checks switch to folder.Path(), which is how the preset tests express the same thing.

Edge cases: the old SetUp cleared any stale folder before creating it. I'm relying on the shared base to give each test a fresh, empty, private folder. That probably needs a check against its implementation. "no/such/folder/bank.syx" must still sit under a folder that exists while the subfolders do not, so the save fails. That holds as long as the base creates only the top folder. "none.syx" must not exist after a rejected save, which again depends on the folder starting empty.

The tests themselves already pin down what matters here. Each failure case returns false, the library stays unchanged on a failed load, and nothing is written on a rejected save. After the switch they should pass unchanged. I should still confirm the <filesystem> include remains, since std::filesystem::exists is still used. I also need to make sure folder.Path() returns something convertible to the std::string the library calls take.